In the counter form, when the server query for fuel fills fails, nothing is shown. The days then look as if no fuelling happened, which misleads whoever reads the report. A failed fills load should be reported to the user so an outage is not mistaken for "no fills".

In TfCounter::BtnShow1Click the fuel fills are fetched with Fflotar->StartSqlQuery(FuelFillsQuery(id, from, to), ...). Only a success callback is given: it merges the fills if the request is still current. The status query just before it already passes an error callback that logs and calls say(error). The fills query passes none, so a failure falls through silently. The grid then shows days with no fuelling, which is wrong rather than just incomplete.

StartSqlQuery accepts a failure handler as a third argument, and the flotar loaders now pass one. I'll pass a lambda that, guarded by the same current() check, calls say(QueryFailedText(error)). The current() guard keeps a stale request, one superseded by a newer click, from popping a message. Using the shared QueryFailedText keeps the wording consistent and covers an empty error. A test should fail the fills query and check that one message appears only for the current request and that MergeFuelFills is not called.